Loading a very large simulator output file puts the whole file into the results memo, which can stall the program. Only the first part of the file should be shown, with a note saying it was cut short. Result values must still be read from the whole file, even from lines beyond the shown part, so loading results keeps working for big outputs.

Today LoadFileIntoLog reads every line of the file with platform::readLines and adds them all to the log. For a multi-megabyte simulator output, the memo fills with tens of thousands of lines. I plan to read only a head of kShownFileBytes, probably 5 MB, add those lines, and then add one marker line naming the path that says only the first part is shown. Two things must not break. Saving the log back to a file that was cut would truncate it, so SaveLogToFile should skip any path the log marks as shortened. The result parser must also keep reading the real file rather than the memo.

This test file checks the second point. I build about 6 MB of dash lines with the U1 line after them, press SpeedButton1, and check two things. The next-to-last memo line should be the marker text from ShortenedFileLine(path("out")). U1 should still get its value, which shows that the value is parsed past the cut. For that I need the analysis_run header.